Every untuned drum hit is resampled on the audio thread, with per-sample cubic interpolation from the sound's source rate to the host rate, even though the result is identical on every hit. This costs CPU for no benefit, and the cost grows with the number of lanes playing. Each slot's sound should be prepared once at the host rate so that untuned hits only copy it. The sound must stay exactly the same. Tuned or pitched playback, or any sound without a ready copy, should keep working as it does today.

At present the mixer's renderLane interpolates from each slot's buffer at the voice's position and increment on every block. It uses the scalar interiorPoint or the SSE interiorPoints path, and it clamps neighbours near the ends. When a voice is untuned and the sample rate conversion is fixed, this output depends only on the sound and the host rate. I want to compute it once per slot, keep it in a renderedSlots table next to sampleSlots, and have the audio thread read it under sampleLock.

The copy must never be out of date. Each RenderedSlot stores the serial of the content it came from. The mixer uses it only when that serial matches the slot and the copy's plays() confirms the length, source rate and mixer rate; in every other case it interpolates as before. In replaceSlot I render before taking the lock and release the old copy after the lock is dropped, so no allocation or freeing happens while the audio thread could be waiting. prepareToPlay stores the rate and renders every slot, skipping slots whose copy is still correct. It takes the lock for each slot because the message thread may be swapping slots at the same time. loadDefaultSamples writes slots directly, so it has to re-render when a rate is already known. Before the first prepare the rate is zero and nothing is rendered. Built-in sounds have an empty path, so their copies are shared between instances. The interpolation helpers move into a shared header so the renderer and the mixer use the same arithmetic. Voice gains a frame counter so the copy can be indexed and playback can still fall back to renderLane mid-hit.

A test should check that output from the copy matches interpolated output sample for sample, with the voice ending on the same frame. It should also check that a swapped slot or a changed rate falls back to interpolation, and that renderedSoundBytes counts a shared copy only once.